Today, once the main window is minimised to the tray, the only way back by mouse is a double click on the tray icon. Some tray hosts never report double clicks, which strands the user there. A single left click on the icon should restore the window.

Right now BuildTray creates the tray menu, loads the letter icons, sets the new-mail picture and attaches the popup menu. It leaves OnClick and OnDblClick unassigned, so a single left or middle click does nothing. Restoring depends on a double click triggering the menu's default item, Restore. On hosts that never deliver a double click, the user has no mouse path back to the window. I could try to detect such hosts or fake a double click. It is simpler to give OnClick a handler that calls RestoreFromTray when the button is mbLeft, and to ignore every other button. That keeps the middle click inert, and the right click probably still opens the popup menu.

On hosts that do report double clicks, a double click probably sends a click first and then the double click. RestoreFromTray may then run twice, so I need to check that a second restore on a window that is already visible does no harm. I also need to update the comment above BuildTray to describe the new behaviour. A test should check three things: a single left click restores the window, a middle click leaves it hidden, and a double click still restores it without error.